The RSS feed parser benchmark times parseRssFeed on a 1,000-item feed and reports only Google Benchmark's mean. That figure means little by itself. It does not show how close we are to the cost of just loading the XML, and it leaves out the work that feed polling really does: turning each item into an alert item with a UTC date. We want the benchmark to measure the bare XML load, the parse, and the full path to alert items. Each should report a median, and the run should end with ratios. We also need a way to dump the exact benchmark feed to a file, so another parser can be compared against the same bytes.

Today the benchmark builds a feed with makeFeed(state.range(0)). Each item is about 1 KB, with CDATA HTML descriptions, entities in titles and assorted date zones. It runs parseRssFeed in a loop registered with Arg(1000) and reports bytes processed and feed_bytes. BENCHMARK_MAIN() drives it and BM_ParsePubDate sits alongside. Nothing gives us a floor to compare against, and nothing covers the step where parsed items become RssItemModel values. That conversion includes the toUtc call on pubDate and the copying of strings, and it is what polling actually pays for.

As a floor I will add a benchmark that loads the same bytes into a pugi::xml_document with default options. That is the least a tree-based reader can spend on this input. A third benchmark will parse and then build one alert item per feed item. It follows the rules polling applies: title, description, link and guid are all required, pubDate is required and converted to UTC, and the channel id, channel name, URL and zone text come along too. Any missing field throws, so the benchmark cannot quietly measure a feed that does not parse completely. After the loop I check that the item count equals the feed size, and if it does not, the benchmark is skipped with an error. The pugixml benchmark does the same when the load fails. All three use one feed, built once in a function-local static, so that rebuilding it does not add setup noise and so that they all read identical bytes.

I want medians, not only means, because a single slow pass from allocation or scheduling skews the mean. A small timer class will record each pass with steady_clock around the measured body and then sort the samples. It takes the middle value when the count is odd and the average of the two middle values when it is even. The result goes into a median_ms counter and also into a process-wide map keyed by benchmark name. With an empty sample set it reports nothing. I could use Google Benchmark's repetitions and its median aggregate instead, but that multiplies the run time and still gives no cross-benchmark ratio. Timing each pass by hand is cheap next to a millisecond-scale parse.

To print the ratios I need my own main in place of BENCHMARK_MAIN. It calls Initialize, rejects unrecognised arguments, runs the benchmarks and calls Shutdown. It then flushes stdout and prints the alert-items median over the pugixml median, and the parse median over the pugixml median. If either entry is missing, for example because a filter excluded it, or if the baseline is not positive, nothing is printed. Before benchmark::Initialize sees the arguments, main checks for the exact form "--write-feed PATH". In that case it writes the feed with QFile, checks that every byte was written, and exits with 1 if the write failed. A comparison script can then feed the very same document to another parser.

The registrations no longer take Arg(1000). The size becomes a constant, because the medians are keyed by name and a second size would need separate keys. The header comment should describe the three measurements and the write-feed mode. The bench target probably needs pugixml and the models library on its link line, which I still need to check.

This is a benchmark, so the main thing to verify is its own guards. The alert-items run must report 1,000 items, and every parsed item must carry a pubDate and all the text fields. If makeFeed changes later and drops a field, the throw or the count check will surface it rather than producing a misleadingly fast figure.